The review feed has at times put the app's own entry first on page 1, ahead of the reviews. Today that entry counts as a review, so a full page looks short. The scripted fake service in the tests needs a way to serve such a page, so paging and counting can be checked against it.

The fake service script in this file builds each feed page from `reviews`, splitting them by `reviewsPerPage`, and returns them with `serviceTime` as the feed's "updated". Every entry it sends is a review. Page counting in the client is changing so that an entry without a review-only key, such as the app's own entry, does not count. Without a fake page that carries such an entry, no end-to-end test can show that a page 1 holding a full set of reviews plus the app entry still reads as full.

I'll add a per-feed opt-in to `ServiceScript`, a set of app ids. For those feeds, page 1 gets `test::appOwnEntry` inserted ahead of the reviews. It stays a set and not a single flag so that one script can mix feeds with and without the app entry. Only page 1 gets the entry, since that is where the feed has put it. Tests built on this should check that with the entry present, paging still moves past page 1, and the reviews and counts come out the same as without it.